The transient benchmark only covers linear RC ladders and meshes, so nothing measures a long, nonlinear run with many time points. I want a circuit with diodes that switch every half cycle, simulated long enough to produce about a million accepted steps. That lets us watch per-step overhead, not just matrix size.

Today the benchmark's circuit list holds only Ladder and Mesh variants. These are linear RC networks whose stop times are in microseconds, scaled by `scale`. They stress solve size and say little about the cost of each step in a long run, or about device evaluation for nonlinear parts. I'll add a generator next to them that returns a Circuit in the same style: a name, a title comment, output node "3", a .TRAN line and the stop time.

The circuit is a full-wave diode bridge into an RL/CL load, fed by a 1 kHz SIN source. The source floats between nodes 1 and 2, with a 1 meg RG from node 2 to ground so node 2 still has a DC path. The .TRAN step and max step are both 1u, and with tstop of 1.0 times scale that gives roughly a million time points. The diode model sets IS, RS, CJO and TT, so the diodes carry charge and switch each half cycle.

I'll build the tstop text with std::to_string, which prints fixed-point digits; a netlist number parser should accept that, but it needs a check. A run should also confirm that the entry completes without timestep failures at the diode switching points and that node 3 settles near the rectified peak.